Several test suites each list the corpus documents themselves, opening the corpus directory and its generated subdirectory and collecting ".doc" files with raw directory calls. The copies differ in details such as ordering and how a missing directory is treated. Every corpus-wide test should get the same document list in the same way from one shared place.

In the walk test, EveryCorpusDocument opens corpus("") and corpus("generated/") with opendir and keeps every readdir name ending in ".doc", prefixed with "" or "generated/". It skips when the top directory is missing and asserts that the generated one opens. The CFB sweep repeats the same loop with slightly different rules: it silently continues past a missing directory, builds full paths, and sorts the result itself. The walk copy does not sort at all, so its order depends on readdir. I'll have both tests call oztest::corpusDocuments() from support/corpus.h, which probably returns paths relative to the corpus root, already sorted. The walk test keeps its skip and its generated-directory check through oztest::exists, and the CFB test joins dir + "/" + file itself.

Both tests drop their dirent.h include. Other tests that scan the corpus probably need the same switch, so that is worth a look. The walk test should still require more than 100 documents, and the CFB sweep should still find a non-empty list. Its per-file exceptions, keyed by base name, must keep matching entries under generated/ as well as top-level ones.